The link probe's trade command sends only one request per process. The test that claims "the next transaction opens a fresh connection" after a Transmit error therefore runs a new process, so it never checks that state inside one process recovers after a failure. The probe should be able to send a follow-up request in the same process and report that call's result.

Today the trade command accepts exactly 9 arguments. It sets NativeAddress, NativeServer and the local IP in SystemCfg, calls Kvo_RemoteTrade once, prints result, reply, localip and the last error, and then exits. The test's second Trade call after the "raise" failure starts a new probe process, so any connection state left behind in memory by the failed call is thrown away. That means the test cannot catch a bug where a broken connection is cached and reused.

I'll accept an optional tenth argument holding a second request in hex. After the first output is printed, I'll call Kvo_RemoteTrade again with the same trade number and serial, sending the reply into a fresh local string. I'll print that call's result under the key "again", and I'll update the usage comment to match. Doing this inside the same process is what makes the check meaningful. Restarting the probe would hide the exact case in question. The second call reuses the configuration from the first, which is what I want.

On the test side, the Trade helper gains an "again" parameter that is passed only when it is non-empty. The test should then pin out["again"] == "0", server.calls() == 2 and server.connections() == 2. Together these show that the second call really ran and opened a new connection rather than reusing the failed one.